The test helpers and tests trigger compiler warnings, and stricter warning settings may turn them into build failures. The helper that types text into a widget key by key mixes an enumerator and an integer in one conditional. The tests should build cleanly and behave exactly as before.

In typeText the key is chosen by a conditional. One branch is `c.toUpper().unicode()`, an unsigned 16-bit character value. The other is `Qt::Key_unknown`, an enumerator. Compilers probably warn about an enumeral and a non-enumeral type in the two arms of a conditional. C++20 may also treat this as a deprecated enum-to-arithmetic conversion. I could add a cast on one side only, or rewrite the choice as an if/else. Wrapping both arms in `int{...}` is smaller and makes the int type explicit. The list-initialization does not narrow here, since both values fit in int. The mapping is unchanged: ASCII letters and digits send their uppercase code, and everything else sends Key_unknown with the character as the event text.

The same cleanup covers the tests. Single-statement `if` bodies wrapping EXPECT_EQ or EXPECT_FALSE probably draw dangling-else warnings, because the gtest macros expand into if/else. Bracing them changes nothing at runtime. The existing typing and phonetics tests should keep passing as they are, with the goal being a warning-free build rather than any new assertions.